Copying a message's content into a temporary file is done by a free function that reaches into the copy object's private members through a friend declaration. The path pattern it uses is also written twice, once in the source and once in the header for sizing the path buffer. I want the copy operation to belong to the content-copy object itself, so the object owns both its state and the way that state is filled. The pattern should have a single definition, and callers should change to match. The behaviour and the log output must stay exactly as they are.

Today content_copy_in takes a content descriptor, the channel descriptor, a block and a content_copy reference. It resets the copy's content_ and file_ members and fills path_ after mkstemp succeeds. It can do this only because the class names it as a friend. The pattern "/tmp/message.XXXXXXXXXX" lives as CONTENT_COPY_PATTERN in an anonymous namespace in the source, and the header repeats the literal to size path_. If one copy changes and the other does not, the buffer and the pattern stop agreeing.

I'll make the operation a member, fill, and move the pattern into the class as a private static constexpr PATTERN. path_ is sized from PATTERN, and the local buffer in fill uses it too, so there is one definition. I prefer this over keeping the free function and only sharing the constant, because the friend declaration then goes away. The order inside fill stays as it is: mkstemp writes into a local buffer, and path_ is copied only after file_ is valid. That way a failed mkstemp leaves path_ empty and the destructor has no name to remove. I'll add a comment saying so. The doc comment moves onto the member, and I'll add that fill is meant to run once per copy.

The one caller, store_content, changes to copy.fill(content_fd, loop.fd, loop.work_buf). I still need to check for other callers, tests in particular. Tests should confirm the return values are unchanged in every case: copied, no_file, and incomplete. They should also confirm that path() stays empty after mkstemp fails, and that the warnings are the same text as before.